The soak benchmark reports, for each hour, how many frames took longer than 1 ms of wall time. It also shows the worst frame's CPU time. But the count alone does not say whether those slow frames were the host's own fault or whether the OS simply took the core away from it for a while. On a shared machine that count can look alarming for no real reason. I want each hour's row to also show how many of the over-1 ms frames had the thread involuntarily preempted. That way the slow-frame figure can be read honestly.

Right now the soak loop times each frame twice, with steady_clock for wall time and CLOCK_THREAD_CPUTIME_ID for the thread's own CPU time. Per hour it prints the p99 wall frame and the worst wall frame with its CPU time beside it. It also prints a count of frames whose wall time exceeds 1000 µs, computed after the fact with count_if over frame_us. That count mixes two causes. One is the host genuinely doing too much work. The other is the scheduler running something else on the core mid-frame. The per-frame CPU vector helps only for the worst frame, not for the whole population of slow frames.

The cleanest signal for "another process had the core" is the thread's involuntary context-switch counter. getrusage with RUSAGE_THREAD gives ru_nivcsw. So I'll add a small helper next to ThreadCpuMicroseconds that returns it, and include sys/resource.h. Around RunFrames(1) I sample it before and after. If the frame's wall time is over 1000 µs and the counter moved, I bump a preempted tally. I could instead compare wall time against CPU time per frame and call a large gap preemption. But that needs an arbitrary threshold, and it can't tell preemption apart from blocking or page faults. The switch counter says directly what happened. I keep the existing count_if for the total, so the preempted number is a subset of it by construction. Both use the same strict 1000 µs comparison.

To reuse the wall time, I'll hold the duration in a local before storing it into frame_us. Then the check doesn't reread the vector. The preempted counter lives outside the hour loop next to the other running stats, so I must reset it after printing each hour's row. Otherwise it would accumulate across hours while the slow count is per hour. I'm taking the before-sample just ahead of the steady_clock read. It is slightly outside the timed window, which could catch a switch that lands between the samples but outside the wall interval. That is a rare overcount I accept. A frame with any nonzero switch delta counts once, however many switches happened.

The header line needs a "(preempted)" annotation under the over-1 ms column. The row format changes from a single %9ld to "%4ld (%4ld)", with preempted passed after slow. Column alignment with the "start" line probably needs a glance after the change. RUSAGE_THREAD is Linux-specific, which matches the clock_gettime thread clock already in use.

A test, or a manual run, should pin down three things. Preempted never exceeds the slow count in any row. It resets to zero each hour. Under deliberate CPU contention from a competing busy process, slow frames show up mostly as preempted, while an idle machine shows zero or near zero.